Printing a report to a file picked in the printer dialog can fail partway, for example when the disk fills up. When that happens the user should get a message that names the file. The file of that name that was there before should stay untouched rather than be replaced by a half-written PDF, and the report window should stay open.

The print control is getting a rework so that a print into a file writes a new file beside the chosen one and only renames it into place once the job is complete. A failed write then raises a vb::Error whose text starts with "无法写入文件 " followed by the file name. This file holds the report's output tests. PrintToolWithOkAndCancel already checks the OK and cancel paths of the Print tool. What it lacks is a test showing that the report side handles a full disk properly: the error reaches the user as a prompt and does not crash the form.

I'll extend that test with a full-disk case. First I read the bytes of the file the earlier print produced. Then I choose the same file again and click ToolPrint with qebtest::FileSizeLimit(2000) held, wrapped in forms::guard, and expect guard to return false. After that I assert three things: the file's bytes are unchanged, exactly one prompt was shown and it starts with the message plus the chosen path, and the window is still visible. This needs the Guard, FileLimits and TestFiles headers. The limit has to stay scoped so later writes are not throttled.